Writing a list, clearing a column or copying a grid column into a sheet costs one server call per cell. With a spreadsheet application driven through its object model, each call is expensive, so long columns write very slowly. These writes should reach the server as one block where the server accepts it. The results must not change otherwise: cells written, cells skipped, return values, and the error message that names the first cell the server refuses. That message must keep its current number, level and wording for each caller.

Today `PutCells` walks the list and calls `SetCellValue` once per entry. It skips empty entries when `skipEmpty` is set. At the first refusal it posts "Error while write: " plus the cell reference at the caller's level and number, then returns 0. `ClearColumn` and `WriteGridColumn` each repeat the same loop. `ClearColumn` writes "" from `firstRow` to `lastRow` with message 490 at `kMsgError`. `WriteGridColumn` copies grid rows into sheet rows starting at 1 with message 763 at `kMsgCritical`, and its text has two spaces after the colon. So every path is a call per cell, and the round trip dominates. The reading side is moving to block reads, and the server interface is gaining a `CellBlock` rectangle and range calls that default to going cell by cell. A server with costly calls can override those range calls.

My plan is for `PutCells` to build one `CellBlock`. Along a row that is row `fixed`, starting at column `first`, one row by `count` columns; down a column it is the transpose. It hands the whole list to `SetRangeValues` with `skipEmpty`. A block call can only say yes or no, so on refusal I run the old per-cell loop. That loop finds and names the first refused cell, which keeps the message as precise as before. Rewriting the earlier cells writes the same values again. The embedded server checks the block and the text count before it writes anything, so it does not half-write. Whether every other server behaves that way still needs a look.

I could have added a block branch to each of the three functions. Instead I route `ClearColumn` and `WriteGridColumn` through `PutCells`, so the block-then-fallback logic lives in one place. To keep their messages intact, `PutCells` takes a `prefix` for the message text. `WriteGridColumn` passes its two-space variant. The header has to declare that parameter, probably defaulted to "Error while write: " so `WriteColumn` and the other existing callers stay as they are.

There are several edge cases. `ClearColumn` must pass `skipEmpty` false; otherwise a list of empty strings writes nothing at all. It builds `lastRow - firstRow + 1` empty strings. When `lastRow < firstRow` it returns 1 without touching the server, which is what the empty loop returned before. `WriteGridColumn` returns 1 for a grid with no rows, as before. Both turn a positive `PutCells` count into 1 and anything else into 0. `PutCells` returns 0 for an empty list before calling `Busy`. The result was 0 before as well, but the busy toggle no longer happens. `SelectSheet` now runs twice for the two wrappers, which should be harmless but is worth checking. `Busy(false)` still runs on every exit after `Busy(true)`.

The server side needs `CellBlock`, `SetRangeValues` in the interface with a per-cell default, and the embedded override. The override checks the block, requires the text count to equal the block size, honours `skipEmpty`, and marks the book modified.

A test should use a fake server that counts calls. A successful write should be one block call and no per-cell calls, both along a row and down a column. Some cells should be left untouched when `skipEmpty` is set. `ClearColumn` should really blank the cells. A server that refuses the block and then refuses one particular cell should get a message naming exactly that cell, with 490 or 763, the right level and the right prefix, and the function should return 0. The empty-range cases should return 1 without any server call.